The unit tests for sample unpacking do not match the project's formatter settings. Running the formatter over them rewraps signatures, single-statement loops and the test-case tables, so every formatting check or editor save produces unrelated churn that ends up mixed into real changes. The test sources should already be in the form the formatter produces at the project's current line width, so a format check on them passes cleanly. The test logic, the case values and the expected results must stay exactly as they are.

The unpacking tests are wrapped by hand at a narrower width than the formatter now uses. The helper `Holding` breaks its parameter list after `int profile = 0`. Two loops over `SampleLine` put their `ASSERT_EQ` on a separate line. The tables in `Unpack4Bits` and `UnpackSamplesLength` list one brace-initialised case per line. The formatter's limit is probably around 120 columns: the longest rewrapped line, the first packed row of `UnpackSamplesLength`'s table, comes close to that. At that width it joins or packs all of these lines.

I will let the formatter decide the layout instead of hand-tuning each spot. A formatting-only change is only worth making if the next formatter run leaves the file alone, and hand edits would not guarantee that. Nothing semantic moves. The loops keep their bounds, such as 10 to 10 + 504 and 0 to 500. The streamed "sample" message still attaches to the same `ASSERT_EQ`. Every case tuple keeps its values and its order.

The main alternative is the guard used in another test file, where the pulse-blanking table is wrapped in clang-format off and on. That keeps one case per line with its trailing comment aligned. I don't think these two tables need it. In `Unpack4Bits`, the entries that carry explanatory comments stay one per line. Only the four comment-free entries after them get packed onto one line. In `UnpackSamplesLength`, each case already names itself through its legend string, so packing them loses little. If a table later gains per-case comments, a guard is the right tool then. Adding guards now would just be clutter.

There are a few edge cases to check in the output. The packed `UnpackSamplesLength` rows are column-aligned by the formatter: the `"no width"` entry gets padding so it lines up with the row above. That looks odd, but it is the stable result, so I leave it. Trailing comments on the first `Unpack4Bits` cases must stay attached to their own entries and not drift onto the packed line. Comment spacing elsewhere should settle at two spaces before `//`, which matches the other test files being normalised alongside this one.

Nothing outside the test sources needs to change for this file. The related files in the same pass get the same treatment, plus the one guarded table. No new test is called for, because behaviour does not change. What should hold is that the tests still build and pass with identical assertions, and that running the formatter over this file afterwards reports no further differences.